The add-in manager never really connects to Excel. It keeps the Application it was built with, but it does not learn Excel's window handle or major version. It also does not tell the formula parser that OFFSET and INDIRECT return references. As a result, tracing precedents of a cell such as =INDIRECT("B3") does not reach B3. We need a connect step, usable both when Excel loads the add-in and from the command-line tool. It should record the window and version, and make OFFSET and INDIRECT targets appear in traces, marked as dynamic. Tests should cover it.

Right now `CAddInManager` only stores the `ExcelObject` and the desktop it is given. It has no step that reads anything from the Application, so there is nowhere to keep `Application.Hwnd` or the version. Nothing puts OFFSET and INDIRECT into the `ReferenceFunctions` registry either. Without those entries the parser treats INDIRECT("B3") as an ordinary function call with a text argument, and the precedent trace comes up empty. The command-line tool builds the manager from the workbook session, so it has the same gap.

I'll add `Attach(const ExcelObject&)`. It replaces `application_` and reads `Hwnd` into `excelWindow_`. It reads `Version` and takes the leading decimal number, parsed with `wcstol` the way "%ld" would. That means "16.0" gives 16, "12" gives 12, and " 9.0" gives 9, because leading whitespace is skipped. "beta" and "" consume nothing and so leave the field alone. Every read that fails leaves its field as it was. A fresh manager therefore reports 0 for both, and a second attach against an Application that doesn't answer does not wipe earlier values. The accessors `ExcelWindow()` and `MajorVersion()` expose both fields.

I'm registering the functions inside the connect step rather than statically at startup, because the registry should reflect an Application that is actually there. I gate it on `LanguageSettings` being readable, since that is what a real Excel answers. I always register the English names, whatever the user's language, because the parser reads formulas in English. Localised names would never match. The other option, asking Excel for localised names, is the wrong direction for this parser. Attaching twice must not create duplicate entries. I expect `ReferenceFunctions::Add` to behave like a set, but that still needs a look. The test lookups use "offset" against the registered "OFFSET", so `Contains` should probably ignore case.

Besides the manager, the CLI's `CCommandRun` constructor should call `manager_.Attach(session.Application())` right after it builds the manager. That way the tool behaves the way the add-in does once Excel has connected it. The header comment has to state that failed reads keep the old values and when the two functions get registered.

For tests, I'll add a fixture that scripts `CScriptedDispatch` objects. `languages_` must be declared before `application_`: the application's scripted `LanguageSettings` answer holds a pointer to it, and members are destroyed in reverse order. `ReferenceFunctions` is global state, so the fixture clears it in both its constructor and its destructor. The version test runs a table of version strings, each against its own scripted Application, and also checks the window handle. It then attaches an Application that answers neither member and expects 0 for both. The registration test first attaches without `LanguageSettings` and expects the registry to be empty. It then scripts `LanguageSettings` and attaches twice. After that, "offset" and "INDIRECT" must be found, and INDEX must not.

Finally, one end-to-end test in the existing `AddInManager` fixture works against the embedded spreadsheet. It puts 6 in B3 and =INDIRECT("B3") in A1, selects A1, attaches to `session_.application`, and runs `kShowPrecedents`. It expects exactly one window. Listing that container's precedents for A1 should give a single entry: B3 on the first sheet, carrying `RefDynamic`. That test also clears the registry before and after, so it doesn't leak into its neighbours.